Dialogs and bars built on this message-map layer cannot react when the user drags a trackbar. The multiplier slider and the threshold, brightness and contrast sliders need to update their values and captions as they move. A window's map needs a way to catch horizontal trackbar moves.

The message-map macros cover timers, painting, commands and a few others, but nothing handles WM_HSCROLL. The message constant and the trackbar codes TB_THUMBTRACK and TB_ENDTRACK are being added alongside. A trackbar that moves sends its parent WM_HSCROLL, with the code in the low word of wParam, the position in the high word, and the trackbar's HWND in lParam. Windows holding sliders currently get no handler call, so their labels can't follow the thumb. I'm adding ON_WM_HSCROLL in the same form as ON_WM_TIMER. It is a map entry with a capturing-free lambda that unpacks wThunkParam_ with LOWORD and HIWORD and turns lThunkParam_ into a CWnd via CWnd::FromHandle. The handler keeps the familiar OnHScroll(UINT, UINT, CWnd*) signature.

The layer has no scroll-bar controls, so pScrollBar is always the trackbar. I'll note that in the comment rather than branch on it. I still need to check that FromHandle returns a usable wrapper for a trackbar HWND. Each window that declares the entry needs an OnHScroll member. A test should send WM_HSCROLL with MAKEWPARAM(TB_THUMBTRACK, pos) and check that the handler receives the right code, position and window.